Every captured frame is currently copied twice on its way to the recording: once from the grabber's own buffer and again into the encoder's queue buffer. Each copy is several megabytes per frame. Recording should move frames from capture to the encoder thread without these extra full-frame copies, to reduce CPU and memory bandwidth during capture.

Today the capture loop calls grab(), which returns a pointer to the grabber's internal frame. The handler then calls ThreadedVideoEncoder::send_frame. That method takes a free slot under the lock, unlocks, copies width, height and pixels into buffers_[slot], relocks and queues the slot. The copy into the slot is unavoidable while send_frame takes a const frame that the caller keeps. Since the capture thread owns its frame between grabs, I can instead hand the encoder the buffer itself and get back the slot's old buffer to grab into next. I'll add send_frame_swapped, which std::swaps the caller's frame with the slot. The locking, error and finished checks, and queueing move into a shared enqueue that takes a fill callback, so send_frame keeps its copy semantics.

The swapped buffer comes back holding an earlier picture, and it may start empty or with the wrong size. Grabbing into it must therefore set width and height and resize the pixels. The existing empty-frame check in the loop still guards this. This only pays off if the grabber can write directly into the caller's frame, so grab_into has to exist on the grabber side. CaptureHandler also has to hold a ThreadedVideoEncoder rather than a VideoEncoder so it can call the swapped variant. A test should confirm that frames sent through send_frame_swapped reach the inner encoder with the right pixels and timestamps, in order. It should also confirm that a frame grabbed into a recycled buffer of a different size comes out correct.